After loading a dash settings block from the device or from a file, the editor can still flag unapplied changes, because the model repairs values while loading. Resetting settings also clears the reference lap in a way that can fail silently. Loading a block should leave no pending changes, and the reference lap should be removed the same way everywhere. Any block received from the device should also be reported to the host.

Today loadDashBlock hands the block to dashModel()->loadFromStruct and keeps going. If loading fixes up out-of-range values, the model probably marks itself changed, so the app shows edits waiting to be applied that the user never made. When keepCurrentBlock is true, the incoming block replaces what was being edited, so I clear the flag afterwards with setHasChanges(false). I call it only when hasChanges() is set, so nothing is signalled needlessly. I leave the keepCurrentBlock == false path alone. A test should load a block whose values the model repairs and check that hasChanges() comes back false.

The other files now read and write the reference lap through RefLapStore instead of the "refLapData" QSettings key. resetVeskoSettings must do the same, calling host->refLap().remove() after st.sync() rather than removing the key directly. storeReceivedBlock also has to tell the host it took a device block, via deviceBlockTaken(0). I place that call after the size check, so a rejected payload is not reported. What the 0 argument means still needs a look against the host.